The inner loop of replicate_group, which builds every bootstrap replicate by drawing tapered blocks and copying them into lane-interleaved rows, is a hot path. Two per-replicate costs show up: deriving each replicate's seed through a separate call, and copying every block with a loop whose length is only known at run time, even though pooled references of up to 72 values nearly always use the default block length. Replicate generation should get faster, and every replicate must stay bit-for-bit identical to what it is today.

Today replicate_group loops over the distance lanes. For each lane it seeds a Xoshiro256pp from replicate_seed(pos_seed, w, r), then draws n_blocks block indices with canon_draw. For each index it copies m = min(block_len, L - len) values from the precomputed blocks table into rows, using a stride of kDistanceLanes. There are two overheads here. First, replicate_seed is a function call made once per replicate, and the comment I plan to add says that cost is measurable. Second, the copy loop has a trip count only known at run time, so the compiler cannot unroll it for the common case.

For the seed I want to hoist everything that depends only on pos_seed and w out of the lane loop. That leaves one xor with r * kC1 per replicate. This is only correct if replicate_seed really computes 0x53b28fe19d2bbf48 ^ pos_seed ^ (w * kC2) ^ (r * kC1). I need to check that definition before relying on it. If it ever changes, this inlined copy silently diverges, so a comment should tie the two together. For the copy, I add a named block-length constant of 8, described as the default for pooled references of up to 72 values, and branch on m equal to it. That gives the compiler a fixed-count loop to unroll. Blocks whose m is not 8, such as partial tail blocks and whole blocks of non-default lengths, fall back to the general loop.

Keeping the general branch is essential, because a short final block and any caller-supplied block length must behave exactly as before. The default of 8 probably also lives wherever b is chosen when it is not given, so that place should use this constant rather than a second literal. A test should compare replicate values, or the final distances, against seeds derived from replicate_seed. It should cover the default block length with L both a multiple of 8 and not a multiple of 8, plus one non-default block length.